If I open a book that needs an outside tool to unpack (a RAR comic, for instance) and quit while that tool runs, whether by Ctrl+Q or by closing the library window, nothing happens until the tool finishes or reaches its time limit. Then a reader window may open on a program that is already shutting down. I want the quit to take effect at once: stop the tool, open no reader window for the interrupted load, tidy Temp, and exit with status zero. A slow archive should never hold the program open against the user.

Today App::startUp wires both the library window's closing signal and QCoreApplication::aboutToQuit to App::shutdown. Event_Close holds a scoped ToolRunner::Stop only while it runs. Inside that scope it stops WorkFolder filling, waits for the PageCache and PageJob workers, deletes Temp, and writes the prefs. The problem is the window thread itself. While it sits in a wait on an outside tool, the user's Quit shortcut and the library window's Close event are just more input, so the quit waits behind the tool. When the wait returns, the load carries on and calls openComicReader or openTextReader, which build a frmReader or frmReaderText as usual.

The wait has to recognise the quit and act on it during the wait, while other input stays held and arrives afterwards in order. HeldInput is the place for this, but it cannot know which receiver counts as the quit. The App does know, so letTheQuitThrough hands HeldInput::setIsQuit a predicate. That predicate accepts a Shortcut event aimed at the FileQuit action from MenuBar1, or a Close event aimed at frmMain's instance. I hold both through QPointer because the predicate may outlive either object during teardown.

Acting on the quit inside a wait means shutdown runs re-entrantly, and the interrupted load then unwinds back to the loop. Three things follow. First, the tool stop must outlast Event_Close. If it stays a scoped local, the interrupted work could start another tool on its way back. So the App keeps an optional ToolRunner::Stop member, emplaced once. Second, the reader openers must refuse once App::quitting() is true. That check belongs in openComicReader and openTextReader rather than in each caller, because every load ends there. Third, work that finishes after Event_Close may still have written into Temp.

For that third point I split Event_Close into waitForWorkers and emptyTemp. aboutToQuit now goes to a new loopEnded. If nothing has shut down yet, for example when the loop ended some other way, it calls shutdown as before. Otherwise, and only if the tools were stopped (meaning this run really went through Event_Close), it waits for the workers again and empties Temp a second time. A run that returned early because it could not take the data folder never emplaced the stop, so it must leave Temp alone. That matches the existing runsWithoutTheLock guard inside emptyTemp. Prefs are written only once, in Event_Close.

Edge cases to check: a quit that arrives when no tool is running still goes through the normal path. A close event on some other window must not count as the quit. The waits on the program's own BackgroundWork::run should not act on the quit, only runTool waits should. Waiting for the workers a second time has to be harmless when they are already done.

Tests should pin down two things. At the BackgroundWork level, other input typed during a tool wait comes after the wait, in order, and only the quit is taken at once. A plain run wait takes nothing. End to end, I want a child process that opens a RAR book, quits by keys or by close while the tool runs, and exits with status zero. The log should show the tool stopped by the quit, not by its time limit, and no frmReader window should exist.